The service engine and the document each turn a raw datagram into a record in their own OnDatagram. Both flatten line feeds, parse with the header options and look up the sender's name, and the code is copied word for word. The two must stay identical, or the service and the window will show the same message differently. This reception step should live in one place that both use.

Today CServiceEngine::OnDatagram copies the text into a reused text_ buffer. It replaces each '\n' after the first character with a space, but only when the text is longer than one character. Then it calls SyslogMessage::ParseDatagram with parseOptions_. When resolveNames_ is set and the host name is empty, it asks names_ to resolve the address, skipping addresses that contain ':' because the cache only knows IPv4. CQuorvelDoc does exactly the same thing with its own copies of these members. I'm moving all of it behind one reader object. The reader is built from ReadParseOptions() and the "resolve" setting and owns the buffer and the name cache. Read(sender, port, text) returns the record. The document still needs to toggle resolving at runtime and clear the cache in DeleteContents, so the reader needs a setter and a way to forget names.

The engine's members shrink to a single reader_ that keeps the options read at creation. Behaviour should not change at all. A reader test should pin down these points: a leading line feed stays as it is, later line feeds become spaces, an IPv6 sender is never looked up, an existing host name is not overwritten, and nothing is resolved while resolving is off.